The profile dialog handlers each carry their own copy of the same two small pieces of logic. The deleting handler, the adding handler and the panel profile handler all unregister themselves from the process-wide profile controller in their destructors, and each defines a private HostWindow helper that maps its layer to the hosting window. The copies are identical and can drift apart. The wanted outcome is one shared place for both behaviours, with each handler keeping exactly the same message boxes, dialog parents and listener cleanup as today.

Today the CProfileDeletingDlgHandler destructor fetches CProfileControl::GetInstance() and, if the controller's current listener is this handler, clears it with SetListener(nullptr). The adding handler and CPanelProfileHandler do the same thing word for word. The panel handler's copy carries a comment that the controller must not call a handler that is gone. Each class also has a HostWindow() that returns m_pWindow->GetHostWnd(), or nullptr when there is no layer. That result is passed to ShowProfileMessage, used as the CProfileDialog parent, and used to post UM_DEFAULT_DEVICE_CHANGED.

ShowProfileMessage already lives in the profile environment module that all these handlers use. So I am adding two free functions next to it: HostWindowOf(CLayerWnd*) and ForgetProfileListener(IProfileControllerListener*). I am choosing free functions over a shared base class because the handlers already derive from CBaseHandler, and a new intermediate class just for two helpers seems heavier than needed. I forward-declare CLayerWnd and IProfileControllerListener in the header and include ProfileControl.h and LayerWnd.h only in the source file, so the header stays light.

The edge cases must stay as they are. A null layer must still give a null host window. A missing controller, or a controller whose listener is some other object, must still leave that listener alone. In this file the destructor becomes a single call, HostWindow() goes away, and the two message-box calls switch to HostWindowOf(m_pWindow). The header declarations of HostWindow() in all three classes probably need removing too. A test should check that destroying a handler clears the listener only when it is the registered one, and that HostWindowOf returns nullptr for a null layer.